The serial number page opens at a fixed 500 by 300, and the main window takes its size from the page. That is narrower than the menu bar, so the last menus get cut off while the serial page is showing. Also, with the current typeface some captions do not fit in their controls: "Automatique", the month "decembre", "Jour ?" and "Index ?" are truncated. The window should be wide enough for the whole menu bar, the serial form should sit centred in whatever width it gets, and those captions should show in full.

Today UpdateSerialComponent calls setSize(500, 300) in its constructor, and resized() places every control at hard-coded coordinates measured from the left edge. createSerialPage in MainComponent adds the page and then sizes the window to the page. When the menu bar needs more than 500 pixels, the window is too narrow and the trailing menus are cut. The fix has two parts. MainComponent adds up the width of each menu bar item through the look-and-feel's getMenuBarItemWidth, over getMenuBarNames. It then widens the page to at least that width before sizing the window. If the owner or the MenuBarComponent is missing, that width is 0 and the page keeps its own size.

That means the page can now be wider than the form. I could scale or stretch the controls, but the layout is a fixed form with fixed pixel positions, and stretching would spread the fields in an odd way. Centring is simpler and looks right. I will put the form size in two constants, formWidth and formHeight, in the header, and use them in setSize. In resized() I compute x as jmax(0, (getWidth() - formWidth) / 2) and add it to every x coordinate. The jmax keeps the form pinned at the left if the page is ever narrower than the form, so no offset goes negative. The vertical positions stay as they are; only the width grows.

While I am editing the layout I will widen the controls whose text gets clipped. mRdBAuto goes from 104 to 112 wide. mCBDay goes from 64 to 72, which pushes mCBMonth from 296 to 300, and mCBMonth also grows from 94 to 96. With mCBYear still at 401, that leaves a 5-pixel gap where the month combo previously ended 11 pixels before the year combo. mCBIndex goes from 64 to 80. None of these reach a neighbour on the same row. The month combo now ends at 396 and the year combo starts at 401. The year combo stays at 401 plus 86, which ends at 487 and is still inside the 500-wide form.

A test should open the serial page with a menu bar wider than 500. It should check that the window width is at least the sum of the menu item widths. It should also check that a control such as mSendButton sits at (getWidth() - formWidth) / 2 + 175. A second case, with a narrow or absent menu bar, should check that the page stays at formWidth by formHeight and the controls keep their original x positions.